Every character a text parse reads goes through the cursor's per-character bookkeeping, and today that bookkeeping does more work than most characters need. Plain ASCII text should be cheaper to track. Reported positions must not change: line numbers, CR/LF handling and UTF-8 column counting have to stay exactly as they are.

Today `TxdTextCursor::Advance` runs for every character. It bumps `m_offset`, adds one to `m_continuations` when the byte matches 10xxxxxx, and calls `BreakLine` for '\n' or '\r'. So the common printable character still pays for the continuation test and the add, and then two compares for the line-break check. Most input is printable ASCII or spaces, and those bytes never affect continuations or lines. I want that case to cost one addition and a single test. Subtracting 14 and comparing as unsigned against 128 - 14 sends everything outside 14..127 out of line. That means control bytes 0..13, which include tab, '\n' and '\r', plus every byte above 127. I rename `BreakLine` to `Note`. It counts a continuation byte and returns, does nothing for lead bytes or other control characters, and for '\n'/'\r' keeps the existing line logic. The cost is that tabs, the other control characters and every byte above 127 now take the slow path, which is acceptable. `StepBack` still subtracts continuations itself and needs no change. `ReadChar` stays out of line, and I leave a comment saying so to stop someone inlining it back.

Tests should pin the boundaries: bytes 13, 14, 127 and 128. They should also cover CRLF versus a lone CR or LF, multibyte UTF-8 column counts, and tabs, all checked through `Position()`.